The program is Hungarian only today. An English-speaking user has no way to switch the language. The guide link on the second panel always opens the Hungarian guide, kezikonyv.html. Users should be able to pick Magyar or English on that panel. The label for that choice must be readable in both languages. Because the window's texts are set as it opens, the chosen language should be saved and take effect on the next start, and the user should be told that once. Once the program runs in English, the guide link should open the English guide, guide.html.

Right now Form1::openGuide builds the guide path from kGuideFile read as Latin-1, so the link always ends at the Hungarian file. The startup test only checks that the click minimises the window and then opens a path ending in "/kezikonyv.html". There is no language setting at all. Every caption goes through tr() at setup, though, so translation can hook in there, and the guide name can be passed through tr() too, which lets the English build name guide.html.

Retranslating the open window on the spot would mean rebuilding every caption, tooltip and grid header. Instead I save the choice and say, in both languages, that the language changes at the next start. Option2 starts on the running language. Its click handler compares the choice against the saved language, or the current one if nothing is saved, and returns early if they match. So picking English twice and then Hungarian again gives exactly two message boxes, and the saved value ends up as Hungarian. The label and the options stay bilingual and are not translated, so either reader can find them.

The tests need to pin this down. The guide test becomes data-driven over both languages. It installs the matching guide resource, switches with useLanguage before building the form, and sets Hungarian back afterwards so the other tests are not affected. It then checks that the second call ends with "/" plus that guide's name. A new test selects options 1, 1, 0 and expects savedLanguage() to be Hungarian, two messages, and the first message ending with the English sentence. The language module itself, with currentLanguage, savedLanguage, saveLanguage and useLanguage, is new and needs its header included here.